When the program's own text files, such as MENUREC.TXT or help kept as text, are opened in the built-in text editor, the editor treats their bytes as Windows-1252. Those files are in the program's DOS code page, so umlauts and other accented letters show up as the wrong characters, and letters typed in the editor are stored as bytes the program reads differently. These files should show and accept their letters correctly, store them back in the DOS code page, and still write back untouched bytes exactly as they were.

Today the editor form loads the file's bytes into text_ with SetText unchanged, and Store and save-as write text_.Text() back as-is. That works for Windows-1252 files, but the program's own files are in the DOS code page, so their letters get the wrong glyphs. The setup record now carries a dosCodePage flag, set by the text-file setup for the program's own files (EditProgramTextFile passes kind != 0). The editor form has to act on it wherever bytes cross between file and editor: Load, Store's temporary write, the load-other-file path, and save-as.

The obvious tools are the existing one-way conversions, WinToDosChar and presumably its DOS-to-Windows partner. A one-way mapping is not lossless, though. It can merge bytes: a byte in the file that happens to be a Windows letter would come back as a different byte, so a file opened and stored without edits could change. That breaks the editor's promise that unedited bytes go back unchanged. SwapDosWinChar avoids this because it swaps each DOS byte with its Windows-1252 letter in both directions. The two sets are disjoint, so the swap undoes itself. I use one helper, FileToText, for both directions, and TextToFile just applies it to text_.Text(). When dosCodePage is false the helper returns the bytes untouched, so other files keep behaving as before.

Edge cases: bytes outside the pair table pass through. Newlines and ASCII are unaffected. Loading another file into the editor also goes through the conversion, because its text is later stored into the set-up's file. A test should pin that a DOS-code-page file with every byte value round-trips through load and store unchanged, that a DOS umlaut appears in the editor as its Windows letter, and that a typed Windows letter is written as the DOS byte.